A simulator scenario whose `repeat` comes before any `pause` or `wait-monitor` makes the simulator hang. For example, a call, then `repeat`, then `pause 100` replays the scenario without end, and memory keeps growing. The current check accepts it because the script does contain a pause somewhere, even though that pause is never reached. Such a repeat should be refused with a clear error, and the simulator should keep answering commands such as `status`. Repeats that follow a real wait should loop exactly as they do now.

When `runNext` meets `repeat`, it scans all of `m_script` with `std::any_of` for a `pause` or `wait-monitor`. If one exists, it prepends the whole script to `m_queue` again. That check is about the wrong thing. What keeps the loop from spinning is whether a wait actually ran between the start (or the previous repeat) and this repeat. A pause placed after the repeat is never reached, so the runner re-queues the script again and again in the same loop. The queue grows and the event loop never gets control back.

I'll track this at run time instead of looking at the script's shape. A member `m_waitedSinceRepeat` is cleared in `setScript`. It is set wherever the runner really starts a wait: on `pause`, and on `wait-monitor` once it decides to wait. A `wait-monitor` that `continue`s early does not set it, which is correct, because it did not yield. `repeat` refuses when the flag is false and clears it when it goes ahead. That way every cycle has to wait again.

The same rule covers a wait that sits behind a branch which skips it, with no extra special cases. Because this replaces the `std::any_of` check, `<algorithm>` is no longer needed. The error text should say what is required: a pause or wait-monitor before the repeat. A process-level test should run the scenario "incoming, repeat, pause 100". It should expect that error on the output, then check that `status` still answers "ok status", which proves nothing is stuck.